Windows that have no menu bar, such as the About box and the status window, do not answer the menu shortcuts, so Quit cannot be reached from the keyboard while one of them is in front. Every window of ours should answer the program's menu shortcuts, whether or not it shows the menu bar.

Today installWindowContent takes a bool withMenuBar. When it is true, it builds a QMenuBar itself and calls MenuBar1::instance()->attachTo on it. That puts knowledge of the app's menu bar inside the platform layer. Windows that don't go through that path, like wAbout and wStatus, get no menus at all, so their shortcuts are dead. I want MenuBar1 to own both jobs. It will get a barFor(window) that builds and fills a bar, and an offerShortcutsIn(window) that adds every action with a non-empty shortcut to a window with no bar. installWindowContent will then take a QMenuBar pointer and only lay it out when it is not null, and windowcontent no longer includes menubar1.h.

Callers such as wAreaSelect and wPreview pass MenuBar1::instance()->barFor(this) in place of true, so they need the menubar1.h include. I still need to check for any caller that passes false, since that must become nullptr. A test should pin down two things: a bar-less window triggers Quit through its shortcut, and windows given a bar still show all four menus.